The person lists on the receipt and disposition tabs are read from one process-wide person recordset kept in the run state, not from the collection the tabs belong to. Finding the shown person reads the global receipt and disposition views in the same way. So the lists and positions depend on whatever global copy happens to be open. Tests, benchmarks and exports then have to seed global state to get anything working. The lists and the found positions should come from the page's own collection data. That way each window works from its own rows, and tests can supply their own recordset.

Today readPersonLists fetches data::runState().adoPersonRS itself. It throws objectClosed when that pointer is empty, then walks the rows from the first. It shares texts with the previous PersonTable when stamps match. readOnceForTwo does the same lookup a second time on the path where a pass is already kept in read. It needs the recordset there to check recordCount before reusing the kept lists. FindReceiptPerson and FindDispositionPerson take no arguments and read adoReceiptViewRS and adoDispositionViewRS from the run state. So every load function here is tied to one global set of recordsets, even though each is handed a page.

The page already knows its collection, so I'll take the recordset from page.collectionData().persons. I'll pass it into readPersonLists and readOnceForTwo as a const RecordsetPtr& and let the callers choose. I keep the null check and the objectClosed throw in both functions. An empty collection pointer must still fail the same way the empty global did. I could instead keep a run-state lookup and swap which object it points at. That would leave the hidden coupling in place, and the exchange test and benchmark would still have to plant globals. Passing the pointer explicitly is what lets the test open its own m_persons and hand it to FindPerson.

LoadPersonLists reads once through the receipt's collection and gives the same lists to the disposition. That assumes both pages belong to the same collection and see the same persons. This probably holds, since they are the two tabs of one window, but it is worth a look. The gstrRecPersons and gstrDispPersons tables and the gintRecPersonPos and gintDispPersonPos positions stay in the run state for now. Only the recordsets move.

Other code changes along with this. FindReceiptPerson and FindDispositionPerson now take the page and use its collection's view with PersonPositionOfKey(data.persons, key). PersonPositionOfKey and FindPerson gain a recordset parameter. locatePerson takes the side's persons, and currentItemKey takes collection data. The export's sharedRows resolves the main window's collection data, and the benchmark requeries the window's persons. Any remaining reader of adoPersonRS still needs a search.

Tests should check a few things. Loading the lists from a collection whose persons recordset is empty throws the objectClosed error. A second call through readOnceForTwo with a kept pass still checks that same collection's recordset. LoadPersonLists fills both tables and sets both positions from the page's own views. The same-person test should agree between the import and FindPerson given only a locally opened recordset, with no person recordset in the run state.